The action editor sheet has two problems. If you close it while a test is still running, the test is cut off, so the request never goes out and the live view does not reload. On a low screen, such as a small laptop or one at 150% scaling with a panel at the bottom, the sheet can also extend past the usable screen area. A test that has started should finish even after the sheet closes, and the whole sheet should stay on screen.

Right now the sheet owns its ActionRunner by value, so the runner dies together with the dialog. Any ActionRun still under way goes with it, and the request, the script and the reload never happen. I want the runner on the heap so that it can outlive the sheet. In the destructor I hand it to a helper that deletes it at once if none of its direct ActionRun children is still running. Otherwise the helper counts down on each run's finished signal and calls deleteLater on the runner once the last one has finished. Connecting to the runner as context means a finished run after the sheet is gone updates nothing visible, because the stateChanged connection to the sheet disappears with the sheet. Every `m_runner.` use becomes `m_runner->`, and testRunner dereferences the pointer. The test needs to close the sheet right after clicking Test. It should confirm the sheet is deleted before /seed has been hit, then wait for the POST and for the second /page load.

For height, fitForm currently caps the form at maximumFormHeight. I plan to add formHeightLimit, which lowers the cap when the screen is shorter, with smallestFormHeight as the floor. A screen-fit hook then refits the form and reactivates the layout. This should be checked under a real window manager that has a bottom panel, because offscreen rendering has no frames to measure.